The plan window's statistic page shows the month's jogging, biking and swimming lengths as raw numbers with no unit. Values such as "251.18688" or "10.328032" are hard to read, and nothing says whether they are kilometres or miles. Each total should read as a distance: two decimals and its unit, for example "84.60 km". A sport logged entirely in miles should say "mi". The window tests should expect this, and they should not let a stray timer from one test act in a later one.

Today the statistic view's total labels (sblTalJogging, sblTalBiking, sblTalSwimming) print the bare sum. The test for the sample plan expects "84.6", "251.18688" and "9". Biking mixes in 20 miles, so its figure is already converted to kilometres, but the label never says so. Another test expects "45" for biking that is all miles, which really is 45 miles, and the reader cannot tell the two apart. The statistic view should give each total in a fixed form with its unit. That means "84.60 km", "251.19 km" and "9.00 km" here. In the other file, a sport that mixes units reads "10.33 km", an all-miles sport reads "45.00 mi", and an empty one reads "0.00 km". I have to pin rounding to two places, keep miles when every entry is in miles, and fall back to kilometres when the sum is zero.

This test file carries other loose ends. The failing-to-open test sets a QTimer::singleShot to reject the Physical dialog. It uses the context-free form, so if the dialog never opens, the lambda can still fire during a later test and reach into objects that no longer exist. Giving Physical() as the context object ties the timer to the dialog. That is cheaper and clearer than adding waits or cancelling the timer by hand. I'll add a short comment so nobody reverts it.

The "missing" case, which expects "does not exist", drops out of that table. I assume opening a missing file no longer goes through the same single-error path. That still needs a look against how the window now opens files before I settle the remaining cases. The tests should keep checking that each bad file gives exactly two errors overall and leaves dmSta disconnected.